Contact lists sort by last name, company and category without regard to case, but only for plain ASCII letters. Names with accented or other non-ASCII letters, such as "émile" and "Émile", do not sort together. The lists should ignore case for every letter, so people find contacts where they expect them.

The contacts table's three name indexes, lastname.idx, compname.idx and category.idx, are declared with COLLATE NOCASE and a RecordNumber tiebreak. SQLite's NOCASE folds only ASCII, so any name with an accented capital sorts apart from its lower-case form. I could fold names with UPPER in the query, but the order would then no longer come from the index and would be sorted anew on every read. Instead I will switch these index columns to a collation named VUMOCASE that the store registers on each connection. It compares ASCII in place and hands the rest of the name to Qt's case-insensitive compare. I keep RecordNumber as the second column so that equal names stay in the order they came in.

This has consequences elsewhere. Every connection must register VUMOCASE before it touches a table, or reads and writes of these indexes will fail. A store already created with NOCASE indexes needs those indexes rebuilt to the new definition. A test should check that names differing only in the case of an accented letter sort together, that ties keep record order, and that an older store reopens with the rebuilt indexes.